Tests that need something missing from the machine, such as pdftoppm or a locale with a decimal comma, each skip with their own hand-written GTEST_SKIP message. The wording differs from test to test. Skips for a missing tool or locale should read the same everywhere, so it is easy to see what a machine lacks.

Today the PDF export test looks up pdftoppm with QStandardPaths::findExecutable and, if it finds nothing, calls GTEST_SKIP with the message "pdftoppm is not installed". The locale tests do the same thing in other words: "no locale with a decimal comma installed" and "no German locale". Each message is made up on the spot. That makes it hard to collect the reasons for skipping, or to keep their wording the same.

I am using a shared macro, LUMETRA_SKIP_WITHOUT, from common/machine.h. It takes only the name of the missing thing and builds the skip message itself. A plain helper function would not work here, because GTEST_SKIP returns from the test body and must expand inside it. The conditions stay as they are, and so does the ASSERT_EQ on export_picture that runs after the skip. Only the skip itself changes.

Each test file that uses the macro needs the new include, and the other two skip sites should switch over together. I should still check whether any remaining GTEST_SKIP calls for missing tools or locales belong in the same cleanup. A test should pin down that the skip still happens when pdftoppm is missing.